Every action in the fake printer used by the print tests repeats the same pattern: check for a forced failure, return false, otherwise record what was printed and return true. The fake should stay equally easy to read and extend as the print tests grow.

Today printLine, endDocument and printImage each call fails(), which records the configured failure and reason through setFailure and reports whether failing is anything but Failure::None. Each action then returns false early or appends to lines or images, or increments documentsEnded, and returns true. That is three copies of the same four lines, and any new printer action would need a fourth.

I want one private helper that takes the recording step as a callable, runs setFailure, returns false when failing is set, and otherwise runs the step and returns true. A member template taking a lambda keeps it header-only and avoids std::function. The observable behaviour must stay the same. setFailure is still called on every action, and nothing is recorded when a failure is set. The existing tests should pin this down: the expected lines, images and documentsEnded counts on success, and false with nothing recorded under NoPrinter or Refused.